Two things are missing from an indexing run. When the HHC output is chosen and the CHM option is on, the run writes the .hhc file and nothing more, so users have to build and compile a help project by hand. The modern index page style also covers only the index page: the frameset stays in the old style and carries no interface language. The run should produce the CHM itself, and it should treat the compiled CHM as the output it opens or reports at the end. The modern style should cover the frameset as well and declare the interface language.

Today StartIndexing works out the pictures prefix as a local. It is the frameset name plus "-index_files/" for framesets, or the index file name plus "_files/" otherwise. That local goes straight into IndexDocuments and is then lost. SaveDocuments always builds the frameset with BuildFramesetPage from the settings, the root caption and the first entry link. FinishRun points state.OutputFile at the index page or the frameset, depending on the kind. Nothing in the run looks at s.Chm, so an HHC run ends once the .hhc is saved.

For the modern style, the frameset and the index documents need the same context: the output kind, the root caption, the pictures prefix and a language tag. I will move imagePrefix into RunPlan and add a languageTag next to it. A small ModernContext helper will put these into a ModernPageContext, so that SaveDocuments and any later step build the context the same way. I fill the language tag only when s.IndexStyle is Modern, using InterfaceLanguageCode(s, state.ProgramFolder).Tag, and I pass it into IndexDocuments. For the classic style the tag stays empty. The modern page code, for its part, falls back to "en" when the tag is empty. The frameset choice is a simple branch: BuildModernFramesetPage for Modern, otherwise the existing call, unchanged.

The CHM step needs things that exist only after the documents are saved: the writer's problem list, the entry files collected in documents, and the keywords. So I will add BuildRunChm and call it after the pictures are copied and the index page is rebuilt. It returns early unless s.Chm is set and documents.HasHhc(). It fills a ChmJob with the project folder, the HHC base name, the root caption as title, and the interface language. For the file list, the index page comes first when documents.HasPage(), and then documents.HelpFiles() in order. The first file becomes the default topic, so the HHC-with-page variant opens on the index page. If the list is empty, no default topic is set. The keywords move out of the documents, because nothing reads them after this step. The files BuildChm writes go into result.WrittenFiles, and the CHM path is kept in plan.chm.

FinishRun then prefers a non-empty plan.chm over the page and frameset choices for state.OutputFile. I key this on the compiled path and not on s.Chm. If compiling fails, or the run is not HHC, the output stays what it was, so the user is not pointed at a file that does not exist.

One risk is that BuildRunChm dereferences plan.writer. I need to confirm the writer is always set by the time a run gets past SaveDocuments. I also need to check that HelpFiles and HelpKeywords exist on IndexDocuments and are filled during WalkEntries. And because BuildRunChm runs before plan.setAside.reset(), I should check that a set-aside index page does not affect what gets packed.

Tests should cover four cases. First, with Chm off, or with a non-HHC kind, no CHM is built and OutputFile is unchanged. Second, for an HHC run with a page, the project's file list starts with the index page, which is also the default topic. Third, for a pure HHC run, the first entry file is the default topic. Fourth, a modern-style frameset comes from the modern builder and carries the interface language tag, while a classic run keeps the old frameset output byte for byte.